Tests that wait for something to happen on another thread each pass their own hard-coded timeout, such as 3000 ms for a polling wait or a two-second wait on a future. These limits are scattered across test files and are easy to get wrong on slow or loaded machines, where they cause spurious failures. All such waits should use one shared patience limit, so it can be tuned in a single place and every test behaves the same way under load.

Right now the message delivery tests call WaitUntil with an explicit 3000 as the second argument in several places. These cover waiting for the sender to return, for at least 20 messages to be handled, and for the handler that destroys its own target to run. The destroy test instead waits on a std::future with a literal two-second limit. The clip strip test in another file also passes 3000 to WaitUntil. So the same idea, "how long we are willing to wait before declaring a hang", is written down in different ways and with different values. Raising it for a slow CI box means hunting down every literal.

I want the timeout to live in the shared testing support code as testing_support::kPatienceMs, and I want WaitUntil to use it as its default. Callers then drop the explicit argument. The one place that cannot go through WaitUntil is the future wait, and it should build its duration from the same constant via std::chrono::milliseconds. A longer timeout, if the constant is larger than two seconds, does not slow passing tests, because the waits end as soon as the condition holds. It only delays reporting a real hang. The fixed 100 ms sleeps that check nothing happened too early are a different kind of wait, and I leave them alone.

Before relying on the default, the WaitUntil declaration and the definition of kPatienceMs still need a look, and other test files that pass literal timeouts should be converted too. The tests keep asserting the same outcomes. Only the waiting budget changes.